Some statements in the end-screen tests are crammed onto one line, such as a loop body containing Frame() and screen.Update(). This does not match the formatting the rest of the project is being brought to. These tests should follow the same layout as the rest of the project, with no change in behaviour, so the code stays consistent and easier to read and diff.

Two tests put a whole loop body inside braces on a single line. HalfWayInAtTimeOfComingIn runs a two-pass for loop that calls Frame(0.05) and then screen.Update(). EscapeEndsAfterTheCurrentPicture runs a while loop that calls Frame(0.1) and then screen.Update() until GetTime() reaches 10.0f. The same reformatting is happening elsewhere: one-line function bodies are folded, over-long stream expressions are wrapped, and case labels get their statements on separate lines. So I am applying the project's formatter style here too, breaking each braced body onto its own lines.

This is whitespace only. The loop bounds, the frame lengths, the assertions such as the 0.15f check with 1e-5f tolerance, and the escape-key setup all stay exactly as they are. The order of calls stays the same too, so no test outcome can change. Nothing beyond layout needs pinning down. The existing tests simply need to keep passing as they did, and running the formatter again should leave the file unchanged.